The shader plugin tests spell out the 167-character fragment header by hand, and other test files keep their own copies of it. When the header changes, every copy has to be edited in step, and a mistyped copy can fail for the wrong reason or hide a real mismatch. The tests should check against one shared expected text instead. The beat-uniform test also uses an ordinary tempo and phase. It should show that bpm and phase are passed to the shader exactly as the host sends them, even odd values, and that a stopped beat (zero, zero) replaces the last tempo rather than leaving it in place.

Today StartsItsClockAtConstructionWithNothingBuilt compares plugin.fragmentHeader with a literal made of the version line, the fragColor output and the resolution, time, deltaTime, frame, bpm and phase uniforms. The snippet test file has the same text as kFragmentHeader, with a static_assert that it is 167 characters. The effect test checks the first 167 characters only by length and spells out the vertex shader text. These are three copies of one fact. I am moving the expected texts into a shared test header, ShaderTexts.h, in a shadertext namespace, so each test compares with shadertext::kFragmentHeader21 and any drift is caught in one place.

I could have read the expected header from the plugin's own constant. That would only compare the code with itself, so it would never catch a real change. A separate expected text, written once, still pins the contract.

For the beat test, the values 140 and 0.25 are plausible enough that a plugin clamping, wrapping or ignoring unusual input would still pass. So I use a negative tempo, -30, and a phase of 7.5, outside the usual zero-to-one range, and expect both to reach the bpm and phase uniforms unchanged. The comment says they are taken as they come. That leaves any range checking to the shader author rather than the plugin.

The second edge case is a stopped transport. After the odd beat, I send BeatInfo{0, 0}, render again, and expect both uniforms to read exactly 0. A plugin that skipped zero tempos as "no beat" and kept the last value would fail this. It must be a fresh RenderFrame after UpdateBeat, because the uniforms are probably only written when drawing.

The existing checks stay in place: time comes from the plugin's own clock and not the host's 1000.0, deltaTime matches the time difference, and the resolution follows the new viewport. The other test files need the same shared include, and their local header copies and the static_assert can go.